The configuration store carries its own hand-written routine for reading integer settings. It trims blanks itself, checks the sign and digits itself, and then converts through the C library with errno and range checks. That duplicates the project's shared text helpers, so the store may come to parse numbers differently from the rest of the code. Integer settings should be read through the common helpers while keeping today's accepted syntax. That syntax is surrounding blanks allowed, one optional '+' or '-' sign, and decimal digits only. Anything else, or any value outside int, gives no value.

Today `parse_int` in the config store skips blanks at both ends using a local `is_blank`, which covers space, tab, newline, carriage return, form feed and vertical tab. It then allows one leading '+' or '-', requires at least one digit after the sign and rejects any non-digit. Last, it runs `strtoll` on the trimmed text and returns nullopt on ERANGE or when the value falls outside INT_MIN..INT_MAX. All of this is already covered by `bio_common::trim` and `bio_common::parse_integer<int>`, so I will use those, drop `is_blank`, and drop the `<cerrno>`, `<climits>` and `<cstdlib>` includes.

The catch is the plus sign. I expect `parse_integer` to accept a leading '-' but probably not a '+', so I strip one '+' myself through a `string_view` before handing the text over. Once I strip it, "+-5" would reach the parser looking like "-5". So I reject a '-' that directly follows the stripped '+', which keeps "one sign at most" true. A lone "+" becomes empty, and I rely on the parser rejecting empty input, as the old digit check did. I still need to confirm three things in the helpers: that `trim` uses the same six blank characters as `is_blank`, that "-+5" is rejected, and that overflow gives nullopt rather than throwing or wrapping.

Tests should cover " 42 ", "+7", "-7", "0", "+-7", "-+7", "+", "", blanks only, "12a", "1 2", and values one past INT_MAX and INT_MIN. Those two must give nullopt, while INT_MAX and INT_MIN themselves must parse.